Reading results from the RTF reader and the note store each have their own shape. One reports success through a plain `ok` field, and the note store has its own result type. Callers have to learn two ways of asking "did it work". We want one uniform way of checking success and reading the failure detail across the code base, and the tests should follow it.

Today the round-trip tests check `result.ok` as a data member of `ReadResult`. Elsewhere, `NoteStore` returns a `NoteResult` that also has a public `ok` member. I am reshaping these results so that success is asked for through an accessor. The note store's result is folding into a shared `Outcome` type, and `ReadResult` is probably built on it or shaped to match. It exposes `ok()` and `error()` while keeping `mode`. The old test-helper struct that was called `Outcome` clashes with that name, so it becomes `ProgramRun`.

In this file the only impact is that the two assertions on `readRtf` now call `ok()` instead of reading a field. The expectations themselves stay the same: the mode must be Rtf, the plain text and snapshots must match, and the fallback-bytes reader must still give the same text. The reader tests, the crash test, the fuzzer and the helpers need the same mechanical edit. Nothing new needs pinning down. The existing assertions must simply still compile and pass.